When one track covers the same ground many times, such as a road driven forty times or a logger that laps a course, zoomed-out views draw far too much. Each pass is thinned on its own, so the points drawn grow with the number of passes even though they fall on the same pixels. I want overlapping tracks merged so that at coarse zoom a screen cell costs about one point, not one per pass. No point in view may end up further than the tolerance from a drawn one. Tracks that never come back must look exactly as they do now, and fully zoomed in every point must still be drawn in place.

At present the levels are built per chunk of the point run. build_piece_levels thins each chunk down to coarser spacings. chunk_level then picks, for each chunk in view, the coarsest level whose radius times the box's pixels-per-unit is within the pixel tolerance, and detail_runs joins neighbouring chunks into draw runs. Thinning only looks inside a chunk. Forty passes over one road therefore keep forty sets of points at every level, and the zoomed-out cost grows with the number of passes.

Lowering the chunk levels further will not fix this, because a chunk cannot see the other passes lying on top of it. The fix needs levels that cover all points spatially. I will add merged levels after the chunk levels, built by build_merged_levels from the same coarsest spacing. Each one keeps a point a cell at its radius and stores its kept points by tile, with tile boxes and a chunk-to-tile map. Within a cell the highest point wins, since that is what the eye sees from above. When heights tie, the first pass, drawn first, wins. Every point of the track must lie within the level's radius of a kept point. A merged level whose kept points would not be worth it (lanes far apart) is left empty, with no chunk_first.

Level numbers now run past levels.levels, so everything that indexed it directly has to go through detail_level and detail_level_count. That covers level_point_count, the buffer layout and upload in point_buffers, and kept_point in the tests. build_base must clear the merged fields so a rebuild starts clean. Level 0 stays first in the buffer with every point at its own number. A merged point can come from another pass with a different colour. So detail_runs takes a share of the tolerance for merged levels, MERGED_TOLERANCE_SHARE when drawing in colour and the whole tolerance in one colour, where a merged point changes no pixel.

For edge cases: a track that never revisits must get no merged levels and no tiles, so its picture is unchanged and detail_level_count equals levels.levels.size(). Lanes further apart than any radius must not pretend to merge, so their merged levels keep roughly one set per lane or are dropped. Zoomed in far enough that no merged level fits, the runs must all be level 0.

The test helpers points_left_far and drawn_count gain an optional merged share so both colour modes can be checked. A revisits helper lays out copies of one walk, each shifted by a lane offset and jittered by noise, with the piece starts between copies.

The tests should pin the following. Merged radii strictly decrease. chunk_first has one entry past the tile count. Kept indices are sorted within each tile. No point is further than the radius, with a tiny slack, from a kept one. When passes overlap, a merged level keeps at most four times what one pass alone keeps at half its radius. When lanes are apart, it keeps at least a quarter of copies times that. With no noise and no lane offset, the first pass wins every cell. Separately, eight passes each a hair higher must give the top pass at least nine tenths of the kept points. In the earlier views, at both tolerances, no point in view may be left far. From the stated tolerance on, merged drawing must stay under a quarter of the chunk-only count, and one-colour drawing must never draw more than coloured.